The damaged-parts tests can change a matrix cell's value, but they cannot move the heap's allocation bound before it. So there is no test that a recipient entry id shifted by one byte is caught. We need an edit that moves that bound, so a test can check that the recipient table is reported unreadable and the right mail is named.

The header has table heap edits such as CellSetTo, which rewrites a cell's heap id or flag in a matrix on the heap. None of them touches the page map itself. The damage I want to reproduce is one byte moving across a page-map boundary. The allocation before the cell's value loses its last byte, and the value gains that byte in front. For a recipient's entry id (0x0FFF), that leaves the flags zero and puts one byte before the provider. The record key before it is a binary of any length, so it is cut quietly. I am declaring CellValueStartMovedBack(row, property) next to CellSetTo, with row counted from 0, and documenting what it does to both allocations.

The implementation probably finds the cell's heap id and decrements its start offset in the page map. It should probably refuse or fail when the value is the heap's first allocation. The test case uses tika-testPST_variousBodyTypes.pst, subnode 0x692, row 0. That sample holds four mails, so the split's written count has to be 4, not 1, and the log alone names "original email". Detecting the damage depends on other changes. The folder entry id shape checks only cover folder properties, so it is probably the empty-allocation rule in DecodeRecords that catches the shrunk record key.